When the program exits, the sound device can keep its thread stuck: a device whose writes block leaves the speaker's destructor joining forever, and tolv hangs at exit. Ending a run should give sound a short, bounded chance to finish, then exit regardless.

Right now the speaker is simply destroyed when main's scope ends. ~AlsaSpeaker sets quit_, notifies wake_ and joins thread_. If the device's write blocks, Run never sees quit_, and the join never returns. The speaker reached through OpenSpeaker is a SpeakerOnFirstSound wrapper. Only when it has made an AlsaSpeaker is there a thread to worry about; the bell has nothing to wait on. So I'm adding a FinishSound helper in the speaker-choice code. It digs through Made() with dynamic_cast and asks the AlsaSpeaker to stop within a 200 ms grace. If that fails, it releases the unique_ptr instead of resetting it. Destroying the object would pull the mutex and timeline out from under a thread that still uses them, and the process is ending anyway.

A detached thread would leave the same problem of destroyed state, so leaking is the better choice. StopWithin needs a finished_ flag signalled on quiet_ once Run returns. The destructor must also skip the join when the thread has already been joined. In main, the terminal is handed back before this wait so the screen is restored even if the wait times out. Tests should use a fake device whose writes block, and check that FinishSound returns in about the grace period. They should also check that a normal device is stopped and destroyed, and that a bell speaker is simply reset.